The startup due-date warning always uses the genitive plural for counts, so it shows ungrammatical Serbian such as "Isteklo je 1 nerealizovanih čekova" or "U narednih 7 dana dospeva 2 nerealizovanih čekova". Every counted phrase in the warning should agree with its number. That covers the verb ("istekao/istekla/isteklo", "dospeva/dospevaju"), the noun phrase ("nerealizovan ček / nerealizovana čeka / nerealizovanih čekova") and the day span ("narednom 1 danu / naredna 2 dana / narednih 7 dana"). Users see this message on every startup, and the errors look sloppy.

Right now dueWarningText builds both sentences by gluing QString::number onto fixed plural text. The overdue sentence always reads "Isteklo je N nerealizovanih čekova", and the upcoming sentence always reads "U narednih D dana dospeva N nerealizovanih čekova". Serbian has three agreement forms: singular when the last digit is 1 (but not 11), paucal for 2–4 (but not 12–14), and genitive plural otherwise. The fixed strings are only right for the third case. The same fault probably appears in other count messages too, such as the import confirmation, the returned-cheque questions and the backup byte count. So I want one shared helper in store's format code, poBroju(n, one, few, many), built on a brojniOblik classifier. That beats handling 1 as a special case at each call site, which would still get 2, 3, 4 and 21 wrong.

In dueWarningText I'll add a small lambda, cekovi, that produces "N nerealizovan ček/čeka/čekova". Each counted slot then picks its own form. The overdue opener becomes "Istekao je / Istekla su / Isteklo je". The day span picks among three strings carrying %1 and fills it with days. The verb becomes "dospeva" for one and many and "dospevaju" for few. Each part agrees with its own count, not the others: days and cheques can differ, for example 1 day with 5 cheques. The amount formatting and the "\r\n\r\n" separator stay the same.

Tests need to pin the classifier boundaries: 0, 1, 2, 4, 5, 11–14, 21, 22, 25, 101, 111, 112, 1002 and a negative value. For the sentence tests, the existing expected strings need updating. I'll also add cases where the days fall into singular or paucal while the cheque count is in another form. The startup-checks test that matches the warning's prefix also needs its expected text changed.